When a mover in a cell first passes a trigger whose behaviour hears of it, and only afterwards bounces off something and turns, later colliders in that cell's order still see the mover where it used to be going. A box resting just behind the turned mover is then never met, and the collision step no longer agrees with the full cell walk. The collision step should always test later colliders against the mover's current path, whether or not a behaviour was told earlier in the same pass.

In ResolveCellInEpoch, each mover gathers candidates from the cell index using its mover box, then resolves against them one by one. If a behaviour hears of a contact, the code re-runs IndexCell for the whole cell, since the behaviour may have changed any collider, and gathers again. At the end, the mover's own entry in the index is refreshed with its target box only when its velocity differs from the velocity it had at the start. A flag named told skips that refresh whenever a behaviour was heard, on the assumption that the reindex already captured the mover. That assumption fails when the mover is reflected by a candidate that comes after the hearing. The reindex then holds the pre-bounce velocity, the refresh is skipped, and later movers query a stale box.

I plan to replace the flag with the velocity that the mover's indexed box was last built from. It starts as the step's starting velocity and is reset to the current velocity each time IndexCell runs after a hearing. The closing check compares the current velocity against that value. This updates the index exactly when the box it holds is out of date. I prefer it to always updating after a hearing, because it still avoids needless updates when nothing changed since the reindex.

The test should rebuild the case directly. A reflective circle moves right through a trigger that carries a journaling Meddler, then hits a bumper and turns left. A slowly moving box sits to its left, later in the cell order. The test runs both the engine Update and ReferenceUpdate. It checks that the journals match, that the box actually moved off x = -28, and that both its coordinates equal the reference. I also extend the seeded differential walk to seeds 31 through 35, for broader coverage.